The status tray controller runs every driver call on the interface thread. At start-up it even sleeps the thread while waiting for the driver to settle. A slow or stuck driver therefore freezes the tray icon and its menu, both at launch and on every once-a-second poll. The interface should stay responsive and never wait on the driver. It should show each refresh or radio toggle when the result arrives, and it should still quit when the card cannot be attached. The controller's tests must keep checking the same behaviour under this asynchronous timing.

Today awakeFromNib does everything synchronously. It calls the local wait() helper, which uses QThread::msleep for startupWaitMs, then attaches through m_veltoNIC. If the attach fails it logs and terminates. Otherwise it loads the preferred networks, joins the first one, runs the first refresh and starts the poll timer. pollStatus and toggleRadio also call the driver directly. The tests depend on this: they call awakeFromNib or pollStatus and assert on the very next line. They read state through veltoNIC(), which exposes the live VeltoNIC object.

The cause of the freeze is simply that the driver is driven from the GUI thread. I am moving it onto a thread of its own, a DriverSession. Start-up becomes timer steps: attachAndJoin runs after the start-up wait, and firstRefresh runs after a second wait. Each job's result is handed back to the controller. The controller keeps an NicSnapshot of the last result, and that snapshot is what the interface shows. A poll is not started while the previous one is still running. The destructor calls m_session->stop() so that an in-flight call ends without waiting for the driver.

I could keep veltoNIC() for the tests, but reading that object from the test thread while the driver thread uses it would be a race. So the accessor goes away. In its place come snapshot(), which is exactly what the interface displays, and isBusy(), which says whether a driver job is running or waiting. The statusShown signal is emitted when a refresh reaches the icon and menu. That gives the test fixture a precise event to wait on, rather than a fixed qWait guess that would either slow the suite or be flaky.

In the test file, the fixture's start() has to spy on statusShown before calling awakeFromNib, then wait for it with a generous 10000 ms timeout. That timeout covers both start-up waits and the attach. I am adding a poll() helper that calls pollStatus and then uses QTRY_VERIFY_WITH_TIMEOUT until !isBusy(), within 5000 ms. The icon, missing-icon and replug tests use that helper. toggleRadio gets the same busy wait before it inspects the simulator's kSetRadio calls. Reads of netProps and connectionIsOpen move to snapshot(). The misbehaving-driver test already polls with QTRY, so it only needs its accessor updated.

One subtlety is whether isBusy goes false only after the result callback has run on the interface thread. If it clears first, the poll() helper could see a stale snapshot. I need to check the ordering in DriverSession. The quit test also changes shape. awakeFromNib no longer emits terminateRequested before it returns, so the test must wait for the signal. A QSignalSpy wait misses a signal that was emitted before the wait began, so I check quit.count() == 1 first and only then call wait(5000). After that the elapsed window of 950 to 1900 ms still applies. When the attach fails there is only one start-up wait and no second one, so the window should still hold. It is worth confirming that the failure path never schedules firstRefresh.

The tests should pin down several things. Start-up still joins the first preferred network and fills the menu lines from the snapshot. No connect happens without usable preferences, while polling continues. Each poll updates the icon from the link quality, link state and decryption. A replug between polls reattaches without asking the application to quit. Exactly one radio switch is sent per toggle. A failed attach requests termination once, within the expected time.